The dictionary's open-addressing key index still names things in Hungarian notation. The cell fields are pda, nKey, pstr and nTag; the table members are pCells, nMask, nShift and nCount; and parameters are named bMatch, pnHole and nCellSize. Neighbouring helpers such as the text hashing and the slot-block utilities are moving to plain descriptive names, so this header now reads inconsistently beside them. Rename everything in the index header to plain names, with no change in behaviour, layout or cost. Every user of the cell fields, including the consistency inspector and the policy that enters keys, has to keep compiling and working exactly as before.

The header defines two cell types and one template table. NumIndexCell holds an entry pointer and a numeric key, and its Probe returns that key. TextIndexCell holds an entry pointer, a key string and a tag, and its Probe masks off the low nine bits with ~0x1FFul. DictIndex<Cell> is a linear-probing table: the home position comes from a Fibonacci multiply shifted right by nShift, deletion is a backward-shift erase, and the table doubles from 16 cells. A null entry pointer marks a free cell. The logic is fine. What I want to fix is the naming, which still uses type prefixes that the nearby files are dropping.

The cell fields become entry, key, keyString and tag. The table members become cells, mask, shift and count. Parameters become match, holeOut, hole, cellSize and cells, and the Grow locals become oldCapacity, newCapacity, newCells and oldCells. The comments that mention these names have to follow them: "satisfies match(cell)", "*holeOut receives", "hole is FindOrHole's answer", "Removes the cell of entry", and "mask + 1 cells". I'm keeping the short loop names i, j and pc, the swap temporary n, and the probe argument x, since they carry no prefix. I'll also leave kNoHole, the public method names Find, FindOrHole, InsertAt, Insert, Erase, Clear, Swap, Count, Capacity and Cells, and the NumIndex typedef as they are, so callers that use only the API don't change.

There is one collision to check. A member named count sits next to the method Count(), and cells sits next to Cells(). C++ is case-sensitive, so neither is a real clash. The Erase path is trickier: the parameter entry shadows nothing, because the cell field entry is only ever reached through cells[i].entry, and the comparison cells[i].entry != entry still reads correctly. In Erase the local hole and in InsertAt the parameter hole are separate scopes, so they don't conflict either. Renaming members instead of wrapping them in accessors keeps the cells as plain aggregates. That matters because the policy builds them with brace initialisation, as in TextIndexCell{entry, str, tag}. That only keeps working if the field order stays entry, keyString, tag, and I'm not reordering anything, so the aggregate layout is unchanged.

Field accesses outside the header have to change with it. The inspector's CheckTable reads .pda, .nKey, .pstr and .nTag, so it moves to .entry, .key, .keyString and .tag. The policy's sameKey lambda reads c.nTag and c.pstr. The out-of-line definitions of AllocCells and FreeCells should take the new parameter names so they match the declarations, though that part is cosmetic. Anything else in the project that touches these fields probably turns up with a full build, because every stale name will fail to compile rather than misbehave quietly. The exception is code that happens to use a local with one of the new names in a conflicting way, and I still need to grep for that.

Behaviour has to stay identical. The load-factor test (count + 1) * 4 > Capacity() * 3 is unchanged. The initial shift of 60 for 16 cells, the decrement on each doubling, and the default shift of 64 with a mask of 0 for an empty table all stay the same. The backward-shift condition comparing (j - home) & mask against (j - hole) & mask is carried over exactly.

For tests, the existing suite should pass unmodified, and that is the real check. I'd make sure it still covers the index inspector across inserts and erases that force backward shifts, growth past 16 cells, the SetDictIndexFailure hook making Grow return false so that InsertAt reports failure, Clear followed by reuse, and Swap between a populated table and an empty one. Those pin down that the rename changed no logic and that the inspector still reads the right fields.